Extracting RGB curves from an external 3DLUT at Input can quietly change the picture. This happens when the white balance or other corrections before the curves are too strong for the LUT's colours. The extraction should refuse with a clear message instead of giving a visibly different result.

Today ExtractCurvesFromLutCopy reads R, G, B curves off the LUT and removes them, with the Between stages compiled as before. The solve through Between, SolveThrough, takes the closest colour when no exact one exists and says nothing about how far it missed. So when the stages before the curves can't pass what the new curves need, the picture changes and nobody is told. I'll make SolveThrough return its worst-channel miss and retry from other starting guesses. I'll also compare the old and new picture across the LUT's nodes. I'll report that through an optional bool* Inexact, defaulting to nullptr so other callers keep working. The limit MaxExtractionMiss is 1/256 and sits in the header so tests can use it.

The ExtractCurves command has to pass &Inexact and refuse with a message suggesting Output position or weaker corrections. It should not apply a changed picture. A test should pin a strong white balance at Input: it must come back false with Inexact set and leave the LUT as it was. A mild setup should still extract within the limit.